Re-cutting a stored book for the current page size has a few loose ends. If the book is closed or stopped while the re-cut is still running, the late result can still arrive and act on a reader that has moved on. It can reopen pages, show an error or jump to a bookmark. The layout switch can also be pressed while a re-cut is under way. When a re-cut fails without a reason, the reader gets an empty error box. The late result should be ignored, the switch should wait, and a failure should always say something readable.

Right now `recutFinished` waits on `recut_` and then clears `recutting_`. It stops `Timer101` and hides the progress bar. Then it either adopts the newly cut work file or reports the error. It ends in `bookmarkStep(left)` unless the new work cannot be opened, in which case it returns `failedOpening`. Nothing in it checks whether the re-cut is still wanted. The comment I mean to leave says the re-cut is "stopped with the book", so the closing path probably clears `recutting_`; I still need to confirm that there. If so, a finished signal arriving after the close would rebuild `spread_`, pop a message box, or step to a bookmark on a book that is gone. The failure branch also passes `result.error` straight to `messageBox`. When the worker gives no reason, the reader sees an empty critical box.

I'll use `recutting_` as the token that says a re-cut is still expected. If it is already false when `recutFinished` runs, I return straight after `waitForFinished`, so the future is still collected. I prefer this to adding a separate cancellation flag or generation counter. The state already exists, `recutForView` returns it, and the close path presumably resets it. A counter would only be needed if a new re-cut could start before the old result lands. Since `recutForView` refuses while `recutting_` is set, that cannot happen through that entry.

For the empty error I reuse the fallback the success branch already has for an unreadable result: `kUnreadable` joined with CRLF. That way both failure paths read the same. The Cancelled outcome still shows nothing, as now.

`switchLayout` already refuses when there is no work, while building, while the worker is started, while `Timer4` runs, or before the layout is done. It does not refuse during a re-cut. It gathers the work's text and the left page's position from `work_`, which the re-cut is about to replace, so it must also wait on `recutting_`.

While I'm here, the lambda that builds `spread_` over `work_` appears three times: in `openingStep`, in `recutFinished` and in `buildFinished`. I'll pull it into one private member, `spreadOverWork`, declared in the header with a short comment. That keeps the three places from drifting apart. Its behaviour does not change. It captures `this` and returns an empty, not-ok `StoredPage` when `work_` is null.

A test should pin down three things. First, close the book while a re-cut is pending, then deliver the result: `work_`, `spread_` and the bookmark must stay untouched, and no message box may appear. Second, a failed re-cut with an empty error must show the unreadable text. Third, `switchLayout` during a re-cut must do nothing; for example, `combo11` stays visible.